The battle screen class, Form3, is too big. Its story panel, exit question, file panel for saves and maps with its delete question, and end-of-battle panel all sit directly on it as loose controls. The same holds for every click handler those controls have. That makes the screen hard to read and hard to change, and one panel's internals are easy to tangle with another's. Each of these popups should own its controls and handlers, while the behaviour stays exactly as it is today. The existing feedback and battle-start tests must keep passing once they reach the panels through the screen.

Today Form3 declares every popup control inline. For the story panel that is Hist, HistText and Command6. The exit question is Exitp, ExitQuestion, Yes and No. The file panel is Sandl, File1, filenam, Save, Load, Delet and Command14, plus its delete question Podtdelpic, Label10 and Command13, and the map preview. The end panel is Picture5, Label4 and Command7. Their handlers, such as Save_Click, Load_Click, Command14_Click and Command7_Click, are member functions of Form3. layOutPopups builds the layout of all of them in one long routine, and screenAfterBattle is declared in the same header beside the class. Nothing here is broken. It is a structural problem: the panels share no state worth sharing, yet they live in one namespace of members.

The plan is to give each popup its own small class, holding its controls, its handlers and probably its share of the layout. Form3 then keeps one member per panel: story, exitQuestion, files and endPanel. The form header pulls in headers for those panels. It stops including map_preview.h and endings.h, because the preview moves into the file panel and the end-of-battle routing goes with the end panel. I prefer this to the shortcut the code already uses for the editor, where Form3 keeps reference aliases like VOVEMOUS that point into editor. Aliasing would leave the flat surface in place, and the point here is that callers say which panel they mean.

The visible cost is that every caller must name the panel. In this test file, the saveGame helper becomes s.files.filenam.setText followed by s.files.Save_Click. closingScreens calls battle.endPanel.Command7_Click. The end-panel test checks s.endPanel.Picture5, Label4 and Command7.left, and checks s.files.Sandl around the F3 load. The load test and the saved-games listing test go through s.files for File1, filenam, Load_Click and Command14_Click. The battle-start tests need the same treatment for Sandl, File1.pattern, story.Command6_Click and Hist, and for the end panel's Picture5, Label4 and Command7_Click.

Some things stay on Form3: Command8_Click and Command9_Click, which open the file panel for save and load, Timer1, SOOBSHlbl and feedback.endLoad. The panels will need to reach back into the screen. Loading has to restart Timer1. Cancelling from the ended battle has to keep the timer stopped and Picture5 visible. Leaving through Command7 has to write the end record and load Form6. So each panel takes the form by reference, and in the implementation it probably needs a path back to the Form3 and its battle state. Form_KeyDown's F3 path has to call into files rather than show Sandl itself.

The edge cases are about order and sharing. The end panel's load button sits above the rules and moves Command7.left between 1200 and 2350 depending on the classic setting. The file panel under the ended battle must still leave the screen stopped when Command14 cancels it. File1 listing annotations and the SVNAME.txt bookkeeping must be unchanged. Control names passed to the forms layer, such as "Sandl" and "Command7", have to stay identical so that anything keyed by name still resolves. The story panel's layout text and font also move with it and must not drift.

The tests are the guard here. No test asserts anything new. They already pin down the behaviour: the end panel's outcome caption "Поражение", the load path that hides Picture5 and re-enables Timer1 with "Игра загружена: keep.sav", the bare name picked from File1, the "*.map" pattern in a single game, and the campaign's Command6 starting the mission. Reaching all of these through the panel members, with the expectations otherwise identical, shows the split changed the structure only.